The read-only invoice text view (the "TextoFactura" box) formats numbers differently from the printed copy. Quantities and prices use the system locale's default, so a price of 10 shows as "10" instead of "10,00". Discounts, VAT rates and the base, VAT, withholding and total figures also depend on whatever locale Qt has. The view should show quantities and prices with at least two decimals, grouped the way amounts are, and totals as "1.234,50". A user checking the view against the printout should then see the same figures.

Right now `TextoFactura` builds each line with `QLocale().toString` on `cantidad`, `precio`, `dto` and `iva`. That drops trailing zeros, so 10 becomes "10". It also uses whatever decimal and group separators the running locale has. The totals use `QLocale().toString(x, 'f', 2)`, which gives two decimals but still follows the locale's separators. The copy side already has its own formatting. Its file-local `ConDecimales` gives at least two and up to eight decimals, with "," as the decimal mark and "." every three digits. It also uses `FormatearGeneral` for rates and `FormatearPantalla` for amounts. So the view and the printout disagree.

I don't want a second copy of `ConDecimales` in this window. I'll move it into the invoice conversion module as `FormatearDecimales`, next to `FormatearPantalla`. Then the copy calls that, and `TextoFactura` uses it for quantity and price. Discount and VAT go through `FormatearGeneral`, and the four totals through `FormatearPantalla`. That ties the view to the app's fixed "," and "." convention instead of the system locale. The conversion file needs `Centimos.h` for the moved code's dependencies. The edge cases carry over: an empty result from `TextoDecimales` falls back to "0,00", and a leading minus is skipped when inserting grouping dots.

Tests should pin down `FormatearDecimales` directly. 120.5 should give "120,50", 1500.125 "1.500,125", -1234567 "-1.234.567,00", and 0 "0,00". The window test that opens the view should also check that a price of ten appears as " x 10,00 ", as the copy prints it.